The per-record key pass in a single-query search costs more than it should. For every candidate record it turns the record's stored metadata and its plane dot products into a key bound, but it does this one record at a time in scalar code, so it does not keep pace with the now faster dot-product kernels. I want this pass to run in vectorized form over records and over queries. The keys must come out bit-for-bit the same, because they are rounding-safe bounds that the search relies on.

Today record_keys_as walks the rows one at a time. For each row it calls terms_of on a CodeMeta, which reads four floats out of a struct, widens them, derives x_lo and, for Cosine, two reciprocals with a division each, and works out bounded with a short-circuit &&. It then calls key_of, which passes int32 dots to plane_sums and widens them to double inside the plane loop. In the Cosine case key_of also chooses between two products with a ternary, and only one of those products is ever computed. So each iteration mixes strided loads from an array of structs, int-to-double conversions, divisions and what compiles to a branch. The compiler probably gives up on vectorizing it, even though the comment on key_of says it is meant to be branch-free so that loops over records vectorize.

I plan to work in blocks of 16 rows. First I transpose the metas and the dots of a block into local column arrays of doubles. A second loop computes the Cosine reciprocals from those columns. A third loop builds the RecordTerms and calls key_of on plain double columns. Each of these loops is simple and uniform, so the vectorizer has a chance. I split terms_of into a core overload that takes doubles, including the precomputed reciprocals, and a thin CodeMeta wrapper that keeps the old call working. I also pull out low_norm so that the wrapper and the block path share the same x_lo formula. plane_sums and key_of will take double dots, and query_keys_as widens its int32 dots into a small local array before each call. In key_of I compute both Cosine products up front and then select one, so the select can become a blend. bounded uses & in place of && for the same reason.

I could also convert the whole input to columns at once, or change CodeMeta to a struct-of-arrays layout. The first needs heap storage sized by nrows. The second reaches into the storage format, which would be a much larger change. A fixed block of 16 fits on the stack, with P+6 arrays of 16 doubles, and stays hot in cache.

The results must not move. Widening int32 and float to double is exact, so comparing rho >= 0.0 and x_up < 0x1p40 in double gives the same answers as the float comparisons did, and NaN still fails both. The arithmetic order in plane_sums stays as it is, and the extra Cosine product is computed but never selected. It can be inf or NaN when low_norm returns 0, but the value that gets selected is the same one as before. Division by a zero x_lo happens now as well. The last block is handled by m = min(kRows, nrows - from), and when nrows is 0 no block runs. The second pass over records that key_of cannot serve stays untouched.

The VNNI kernels for one and two planes and the profile mode in the benchmark are being changed at the same time, and I will use that profile mode to check that this pass actually gets faster. I still need to check for any other callers of the int32 plane_sums or key_of signatures, and for anything that relies on terms_of's CodeMeta form.

A test should compare the keys from record_keys_as, bit for bit, against a per-row reference built from the CodeMeta terms_of and key_of. It should do this for every metric, for each P, and for nrows of 0, 1, 15, 16, 17 and a few blocks plus a tail. It should include Cosine rows whose hi is negative, rows with zero or subnormal norms, rows with a negative residual and rows with a norm at or above 2^40. The same comparison applies to query_keys_as.